Several window test fixtures each set up the same environment by hand. They move into a scratch working directory and capture the platform's message boxes and "end program" requests. Then they put everything back. Each fixture does this a little differently. Some restore the previous message and end handlers, others just clear them. Some use one temporary-directory mechanism, others another. They also repeat the click and type helpers word for word. I want one shared piece of test setup that all these fixtures use. It should behave the same everywhere and leave the test bodies untouched.

In this fixture, SetUp builds the environment by hand. It checks a QTemporaryDir, records the old current path and switches into the temporary one. It installs a message handler that appends to shown_, keeping the previous handler, and an end action that increments ended_, keeping the previous action. Then it calls platform::ResetEndRequest. TearDown destroys the form and undoes each step. The Click and Type helpers drive QTest directly. Type focuses the spin box, selects its inner QLineEdit and sends key clicks. The Eller and workbench fixtures copy the same logic but diverge. The Eller one builds a pid-named directory with std::filesystem and resets the handlers to empty instead of to their previous values. Every file also declares its own Shown struct.

I am moving all of this into testing_support::WindowHarness, an RAII object. Its constructor does the directory switch and the handler installation. Its destructor restores both. Ready() reports whether the setup succeeded, so SetUp keeps an ASSERT_TRUE. The harness owns a Shown type and public shown and endRequests members. Click and Type become static helpers on it, and each fixture's own Click and Type become thin static forwarders. I am not adding a base fixture class. WorkbenchWindow has extra setup, such as setQuitOnLastWindowClosed and NewForm, and member composition fits every fixture without rearranging them. To keep test bodies as they are, each fixture binds references to harness_.shown and harness_.endRequests under its old names: shown_ and ended_ here, endRequests_ in the Eller fixture, shown and ended in the workbench.

Order matters. harness_ has to be declared before the reference members and before form_. That way it is built first and torn down last. The references are then bound to live members, and the form never outlives the handlers that catch its messages. TearDown still resets form_ explicitly, so any message or end request raised during destruction is captured before the harness restores the previous handlers and directory. The Shown fields need to stay kind, caption and text so existing assertions still compile. The QDir, QLineEdit and QTemporaryDir includes in this file become unused.

The existing tests should still pass unchanged. Maze files should still land in a scratch directory rather than the real working directory. After a test, the earlier message handler, end action and current directory should be back in place, whichever fixture ran.